Today the only handle we have on a HID interface is its hidraw node name. That name changes when the device is re-plugged or the machine restarts, so nothing can recognise "the same device in the same port" across those events. We want each interface to report where it sits on the USB bus as a bus-port chain such as "1-4.2". That chain should stay stable while the device stays in its port. Each interface should also report the path a user knows it by, which is its /dev node on Linux, so messages can point at something familiar.

The Linux hidraw backend already resolves a node name to its sysfs device directory through DeviceDir, and it checks ids with IsNodeName. It exposes identity, report lengths and an open call, but nothing about bus position or the user-facing node path. The base HidBackend interface needs two virtuals. TopologyPath returns an empty string by default, since not every system can tell. NodePath returns the id by default. The trace wrapper forwards both to its inner backend. The sim backend answers topology from the options of its registered device.

For hidraw, I realpath the device directory, which lands somewhere deep under the USB tree. Then I walk the path from its end back toward the root, one component at a time, looking for the nearest name of the form "<bus>-<port>[.<port>...]:<config>.<interface>". When I find it, the topology is the part before the colon. I could read busnum/devpath attributes instead, but the directory name already carries the whole chain and needs no extra files. I match the name strictly with a small DotGroups helper. It counts dot-separated digit groups and rejects empty groups, leading or trailing dots, and any other character. The bus must be exactly one group, the port chain at least one, and the part after the colon exactly two. The dash also has to come before the colon. This keeps names like "0003:1234:5678.0001" (the HID device directory), or a bare "1-4", from being mistaken for an interface. Invalid ids and realpath failures return empty. NodePath is simply devRoot_ joined with the id.

I keep UsbTopologyOf as a free function declared in the header so tests can feed it paths directly. Tests should cover several cases. A nested hub path should yield "1-4.2". A path with no interface directory should yield empty. A path whose last component is itself an interface name should return its chain. Malformed names such as "1-:1.0", "1-4:1" and "1-4.:1.0" should be rejected.